When a page is still loading and the user navigates somewhere else, the abandoned page sometimes ends up in history. This happens when the server has not answered yet, and also when the answer is trickling in slowly. The history should record only pages whose loads actually finished. A load cut short by the next navigation should never appear. The view should also keep reporting itself busy from the moment the first load starts until the second one finishes. A stray entry like this clutters the history with pages the user never saw load.

The history is renewed on each pass from what the view reports right after it has taken its events. Existing tests already check that nothing is logged while a page loads. What nobody pins down is the handover between two loads. The engine reports the abandoned load ending and the new one starting as separate events. If those events land in different passes, a pass can probably see the view idle, still carrying the cut page's address and perhaps its title. It would then log that page as finished. The fix itself lives outside this test file and still needs a careful look. Here I want a test that makes the gap wide and then catches both symptoms.

To widen the gap, the next page is slow to answer. The route "/late" waits 800 ms before replying. That keeps the new load's reports well apart from the cancellation of the old one. I cover two ways a load can be cut. The first is "/unanswered", which holds its reply for 4000 ms. I leave it as soon as the server has seen one request. The second is "/trickling", which sends its title and then 4000 bytes of filler in 200-byte chunks with a 250 ms delay. I leave it once the view already shows its address and the title "Cut". That second case matters because the page has partly rendered and carries a title, so it looks far more like a finished page. Each case gets its own BrowserSession under SCOPED_TRACE. I keep each case's condition as a std::function in a small table, which needs the functional header.

Before the second navigation, I assert the view is busy, so the test cannot pass just because the first load happened to finish. While waiting for "B" to finish loading, each pass does two things. It counts whether the view looked idle, and it checks whether history.txt ever contained the cut address. Checking on every pass matters. A later pass might rewrite the file and hide a transient wrong entry, so looking only at the end could miss it.

The test pins down three things. No pass should see the view idle between the two loads. The cut address should never appear in the history file at any point. The log should end up holding exactly the first page and "/late".